Starting Tarvo a second time should end that copy at once and leave the running one alone, whatever the settings folder's spelling: a trailing slash, a detour through "..", or a symlink to it. It should also work when no session bus can be reached. Otherwise a user can end up with two tray programs checking the same mailboxes.

The present test starts a second copy only with the fixture's default environment. It then checks that the copy exits and that the first keeps its single window. That leaves two cases unchecked. One is whether the single-instance check sees the same settings folder when its path is written differently. The other is whether it works without a session bus. If the check keys on the path string as given, or leans on the session bus, each spelling or a missing bus can let a second copy through. I want the check keyed on the folder itself. That means resolving the path with symlinks followed, and tolerating a component such as "Halvik" that may not exist before "..", probably by resolving the path weakly rather than strictly, or purely lexically.

The test should loop over four spellings: the plain path, the path with a trailing slash, a path through "Halvik/..", and a directory symlink placed under the config's "runtime" folder. For each, it launches a second copy with the session bus pointed at a nonexistent socket. Each copy has to end with a normal exit. After the loop there must still be exactly one "Tarvo is empty" window, and the first process must still be running. That needs the LaunchTarvo helper to take a bus address and a settings folder. The "runtime" folder also has to exist before the symlink is made; I still need to confirm the first copy creates it.